During report import, the page copy is only written after the importer has scanned the page for its encoding and its image sources. It is then written before the trade rows are stored. This work holds up the record save. The page should be scanned ahead, while the previous page is still being written. Its copy should be written alongside the trade-row inserts, so imports go faster. The output must stay byte for byte the same.

Right now `pointChartTo(page, encoding, chartName)` does two jobs in one pass. It finds every `<img` tag's source value and copies the page with each of those values replaced by the encoded chart name. In `SaveReportToBase` the importer calls it together with `detectPageEncoding` on the writing thread, and it writes the copy before the trade rows go in. `PreparedReport::loadPage` already runs on another thread and reads the trade list there, so the scan can move into it too.

I will split the scan into `imageSources`, which returns `ByteSpan` start/end pairs, and add an overload of `pointChartTo` that takes those spans. The old three-argument signature stays as a thin wrapper, so other callers and tests keep working. A test should check that the wrapper and the overload give identical bytes. It should cover unquoted values, empty values (valueEnd == valueStart) and a page with no images. The spans are only valid for the exact bytes they were taken from.